The referee tests have no single way to compare our correctly rounded functions with MPFR. The region harness has separate, nearly identical unary and binary checkers, and it only accepts regions drawn from a seeded source. Tests over fixed argument lists, such as the trig hard cases or every pair of special values for Power, therefore keep their own loops, hex printers and failure caps. I want one comparison, for functions of one or two doubles, over any list of arguments or any set of regions. It should report differences in one format, so every referee test reads and fails the same way.

Today the header has two region types and two checkers, CheckUnaryRegions and CheckBinaryRegions. Both take std::function callbacks and give each region its own ArgumentSource seeded 1, 2 and so on, in order. Both compare with SameDouble, report the first five differences, expect zero per region and return the count checked. The only real difference is whether a draw yields a double or a pair, and how the arguments are printed. The comparison loop itself can't be reached on its own. That is why the trig test carries its own Hex and CheckAll, with a cap of ten and a "nearest is" message. It is also why the Power special values are written out by hand as expected results.

So I want to split drawing from comparing. The comparing part, CountDifferences, takes a label, a vector of arguments, ours and a referee. It returns how many arguments differ and reports the first five as failures under the label. To serve both arities with one body, I template it on the argument type. A small Spread overload turns a double or a pair into a tuple, and std::apply calls ours and the referee with it. ShowArguments prints one or two hex doubles. I prefer this to writing list versions of both existing checkers, which would make four copies of the same loop. Templating on the callables also lets a plain function pointer like PelmorMath::Sine or a lambda over a member pointer pass without a std::function wrapper.

The region side becomes one template Region<Argument>. UnaryRegion and BinaryRegion stay as aliases, so existing region tables keep compiling, and there is a single CheckRegions. Its referee still takes the DoubleContext first, as callers write it now. I wrap it in a lambda that captures one context and forwards the arguments, so CountDifferences sees a referee of the arguments alone. Each region fills a vector by calling region.argument count times on its own source before any comparison. The draws come from the same seeds in the same order, and comparing doesn't touch the source, so a failure should reproduce the same way. The per-region EXPECT_EQ and the returned total are kept.

On the edges, NaNs must all count as equal, which SameDouble already handles. Signed zeros must still differ, which matters for the special-value pairs. Only five differences are printed, but all are counted, so the expectation shows the true number. The message changes from "name: f(x)" to "name(x)". The trig test will now print at most five per function instead of ten in all. That seems acceptable. I need to add the tuple include.

Callers need updating. The Power and Arctangent region tests move to CheckRegions. The trig CheckAll drops its Hex for HexDouble and loops over a small table of name, function and DoubleContext member, with one CountDifferences per function. Its return value goes away, which I still need to check against its callers. The Power special-value test can then stop asserting a hand-kept list. Instead it compares every pair from a set of zeros, infinities, NaN, whole numbers and fractions of both signs against MPFR, which follows C.

For tests, the region checks should still assert that at least 100000 arguments were checked. The special-value grid should show zero differences over all pairs. A fixed list going through the same path as a region is the property I most want to keep.